The storage preflight is gaining checks on a target's filesystem type and on whether it sits in a system location. The status-page tests build their migration manager with the default probes. Because their temp fixtures may live under /tmp, or on any filesystem, those new checks could flag them and make the tests fail or depend on the machine. These tests should judge their fixtures as an ordinary persistent disk and stay deterministic.

Today StatusPageTest builds its MigrationManager from only the adapter and a backup dir, so it falls back to the default probes. OpenWrtStatusPageTest builds a Probes struct from scratch with designated initializers for DirSize, AvailableBytes and CanWrite. Probes now appears to carry Filesystem and SystemLocation members as well. A designated-initializer struct would leave those empty, and the default-constructed manager would run the real checks on a temp directory. Either way the result could depend on where the test machine keeps /tmp.

The shared test support gains FixtureProbes(). It is the default probes with Filesystem and SystemLocation answering an empty string, meaning no concern. I pass it explicitly in StatusPageTest. In the OpenWrt fixture I start from FixtureProbes() inside an immediately invoked lambda and override the two size probes and the write probe with the same values as now: 3 bytes, 32 GiB and writable. That way any member added later keeps a sane default instead of being left unset. The preflight and migration tests take the same route. The tests that cover filesystem and location checks supply their own answers. The status expectations here should come out unchanged.